Saving a document whose temporary copy sits on a different drive than the document fails today. Under Wine it is worse: the document's own name can end up empty, because the replace step removes the document before it finds out it cannot bring the copy across, and the fallback move refuses to cross volumes. A copy on any volume should replace the document as it does on one volume. The document keeps its attributes, the copy is gone afterwards, and the document's name is never left without a file. A failed save must still leave both files intact.

Today MoveFileReplacing calls ReplaceFileW first. Only when that fails does it look at the error. If the error is one that ReplaceNotAvailable accepts, or the document has vanished while the copy still exists, it falls back to MoveOver. MoveOver flushes the source and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Without MOVEFILE_COPY_ALLOWED that rename cannot cross volumes, so the fallback that exists "for another volume" cannot actually do it. Wine makes this worse. Its ReplaceFileW across volumes removes the document and then fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. The documentGone branch then tries MoveOver, which fails again, and the document's name is left empty.

There are two fixes. The first is to let MoveOver copy. With MOVEFILE_COPY_ALLOWED the system copies and then deletes the source. Together with MOVEFILE_WRITE_THROUGH the call returns only once the copy is on the disk, so the source stays whole until the target holds all of it. The second is to avoid calling ReplaceFileW at all when the two files are on different volumes, so Wine never gets the chance to remove the document first. I will read each file's volume serial number through GetFileInformationByHandle on a handle opened with only FILE_READ_ATTRIBUTES, wide sharing, and FILE_FLAG_OPEN_REPARSE_POINT. That asks the file itself rather than guessing from drive letters, which would be wrong for mounted folders and for Wine's Z: mapping. If either serial cannot be read, I treat the files as being on one volume and let ReplaceFileW try as before. Two distinct volumes with the same serial would also fall back to ReplaceFileW, which is no worse than today.

When the volumes differ, I will act as if ReplaceFileW had failed with ERROR_NOT_SAME_DEVICE. Whether ReplaceNotAvailable accepts that code still needs a look, though its comment about "another volume" suggests it probably does. I will also untangle the error path. If the error is not one that means "not here" and the document is still present, I call giveBack and throw that error, as now. Otherwise I attempt MoveOver, and if it fails I call giveBack and report the move's own error. Before, a failed fallback move reported the replace error unless the document was gone. The move error says more about what actually went wrong. The documentGone check stays, because Wine can still produce that state on one volume or when the volume cannot be read.

After the move, RestoreDocumentLook runs as before with the saved creation time and attributes. So a read-only, hidden document should keep those attributes even though it now arrives by a cross-volume copy. The comments on MoveOver and the new helpers should state why the copy is allowed and why the volume check comes first.

A test should place the document in a temporary folder with a non-ASCII name, mark it read-only and hidden, and write the copy to another file system. Under Wine, Z:\dev\shm is tmpfs, separate from drive C:, and the test skips when that path does not exist. It should check that the document holds the copy's text, that the copy no longer exists, and that both attributes survive. The existing test that a failed replacement leaves both document and copy should keep passing.